The tree container's writer should group files by kind of content and extension, so the compressor does better. Once entries are no longer written in name order, the fuzzer's round-trip check is wrong. It should still confirm that whatever we write reads back to the same entries and is rewritten byte for byte.

Today the fuzzer re-encodes a decoded tree and checks one of two things, depending on the input's version from PeekTree. For a version 2 input it requires the new encoding to equal the input bytes exactly. For anything else it only requires that decoding the new encoding gives the same entries. That exact-bytes check holds only while the writer emits version 2 in strict name order. Once the writer emits version 3, a version 2 input is re-encoded with a different version number, so the comparison fails on valid input and the fuzzer aborts. Version 3 is the same layout as version 2, but the writer picks the order: folders, then links, then files grouped by content and extension.

I stop looking at the input's version at all. Instead I check our own output. Decoding the fresh encoding must give back tree.Entries, and re-encoding that decoded tree must reproduce the fresh encoding byte for byte. This relies on DecodeTree returning entries in name order, which the header now promises. It also relies on EncodeTree ordering its output deterministically from the entries alone. If grouping varied between two encodings of the same entries, this check would catch it. Inputs of versions 1, 2 and 3 all take the same path, and the name and link-target checks that follow stay as they are.